We rely on comparing two page surveys of the log table, taken before and after another program writes to the log file, to learn which rowid ranges changed. Nothing checks that this comparison is complete. If a row is inserted, updated or deleted and no reported range contains its rowid, we silently miss it. This is most likely when pages are freed and then reused. I want a seeded, repeatable test that applies many random deletes, updates and inserts to a realistic log. For each one it should confirm that every row that actually changed falls inside a range reported as changed.

Today the connection can survey a table's pages with surveyTable. Given two surveys, platform::changedRowids returns a list of ranges with first and last rowids. These ranges are what let us skip rereading unchanged parts of a log that another program is writing to. The cost of a miss is asymmetric. Reporting too wide a range only wastes work, but missing a row means stale data. So the property to pin down is coverage: every rowid whose contents differ must lie in some reported range. The test should not require the ranges to be tight.

I would build a log with testsupport::makeLogFile from 3000 sample rows, open it read-write, and loop 300 steps. Each step takes a survey. It then snapshots rowid, Sequanel and Ville into a temp table named was, which is dropped and recreated each step. Then it runs one of three statements over a random rowid window. The statements are a DELETE over a window, an UPDATE that toggles Ville between NULL and 'Lyon' (its window runs to ?2 minus 70, so often it touches nothing), and an INSERT that copies a window of rows to new rowids. The window starts anywhere from 1 to below 4000, so it sometimes lies past the end of the table, and it spans up to 80 rows. Deletes free pages and later inserts reuse them, which is exactly the case most likely to fool a page comparison. Then I take a second survey and call changedRowids. The two-way EXCEPT, unioned, yields rows that are gone, new, or altered. Any such rowid outside every range fails the test.

I use testsupport::testSeed(31) with QRandomGenerator so a run can be reproduced through SEQUANEL_SEED. The failure message carries the seed, step and rowid. Comparing only Sequanel and Ville keeps the snapshot cheap. Toggling Ville changes a row's payload without moving it, so the update case still tests that in-place edits are noticed.